The upload page is only covered by tests that speak HTTP directly. Nothing proves that a real browser can use the page itself: choosing several files, pressing Upload, watching each file's progress, and getting files back on the share byte for byte. The page also shows file names it refuses, and nothing checks that a name made of markup is shown as plain text. I want an end-to-end check in a real browser, skipped cleanly on machines without one, so that regressions in the page's script are caught.

The existing tests drive the upload server with hand-built requests and check things like `uploadCount()` and the hidden partial uploads. That covers the server's parsing. It does not cover the JavaScript in upload.htm, which reads the chooser, sends each file with progress, and writes a status line per file. A bug there, such as breaking on a second file or a non-ASCII name, or putting a refused name into the DOM as HTML, would pass every current test.

So I'll drive Chromium headless through a small Python helper, browser_upload.py under the tests' core folder. It takes the browser path, the page URL, a throwaway profile folder and the file paths. It prints one tab-separated line per file with the status text the page shows, and a final count of whether any markup was injected. Doing it this way keeps the C++ test simple: run the tool with `runTool` and compare stdout. If `findExecutable("chromium")` finds nothing, the test calls QSKIP so machines without a browser still pass.

The files cover the edge cases. One is just over 3 MiB so it takes several chunks and reports progress. One has a space and "ä" in its name. One is named with an onerror image tag and must come back as "refused (400)", with the injected count at 0. Afterwards `verifyReceived` checks both accepted files byte for byte, and `hiddenUploads` must be empty. The helper script still needs writing, and the page may need to set refused names as text rather than HTML.